When the tool fails to write an executable or a file beside it, the user sees a bare failure that doesn't say why. The user should be told clearly when the target file is read-only, or when its folder cannot take new files for lack of permission or because it is on a read-only medium. The user can then fix the cause instead of guessing.

This header declares the cross-platform filesystem helpers, such as checkWritableIfPresent and displayPath. Each platform has its own implementation. Nothing here tells a read-only file apart from other failures, and nothing explains why a folder refuses new files. I am adding two declarations. isReadOnlyFile means a file exists and is marked read-only on Windows, or is not writable by the user elsewhere. whyFolderRefusesFiles returns an optional reason string, and it only gives a reason for permission or read-only-medium causes, so other errors do not get a misleading explanation. That is why it needs the optional include.

On Windows, folder permissions live in access lists, so the honest check there is to create a probe file that is deleted on close. On POSIX, faccessat with AT_EACCESS is enough. The callers are small refuse helpers that throw RuntimeError with messages::readOnlyFile and messages::folderNotWritable, so those messages must exist. Tests should pin down several cases. A read-only file should be reported. A directory or a missing path should not count as read-only. A writable folder should yield nothing. On Windows, the probe must leave no file behind.